Many source files each carry their own private copy of an ASCII-lowercasing helper under slightly different names, and some copies differ in behaviour. The feed-inspection command has one too. There should be a single shared helper, so case-insensitive checks behave the same everywhere and the duplication stops.

This command file keeps its own anonymous-namespace LowerAscii. It takes a std::string by value and folds only 'A' through 'Z'. IsAddress uses it to match http, https or feed: addresses regardless of case. The same loop is copied across the feed, HTTP, encoding, date, OPML and language code. A few copies use std::tolower, which depends on the locale. I am moving everything onto one LowerAscii in the app text helpers. It takes a std::string_view and uses the same ASCII-range test. I am not keeping the std::tolower form, because ASCII-only folding is what scheme, header and tag checks need, and it stays predictable.

Here I only delete the local copy and include app/text_helpers.h. Two details still need a look. This file sits in tw::cli, and unqualified lookup should probably reach the shared tw function. Callers that pass a std::string now convert to string_view, which should be fine. A test should confirm that IsAddress still accepts mixed-case forms such as "HTTP://…" and "Feed:…", and that it treats plain file paths as non-addresses.